Every game-screen test fixture, the gear puzzle's among them, repeats the same long setup. Each one starts the world, makes a new profile, points it at a starting location, opens the play screen and checks which location is active. These copies have drifted apart, and editing them is tedious. The gear puzzle test should share the common start-up with the base fixture instead of keeping its own.

Right now GearPuzzleTest::SetUp starts World itself, registers the game classes, creates the blank "Ada" player with "Gears.loc" as its location URL, and then calls its own Open. Open builds the TGameScreen, sets Host.Top, runs the game scripts, plays 20 frames, asserts that the active location is "Gears", and casts it to TGreenland_04_Puzzle. GameScreenTest is about to gain StartIn(URL, ID, Name) and an OpenScreen that takes the expected ID. So SetUp can call StartIn("Gears.loc", "Gears"). Open can call OpenScreen("Gears"), which probably lets tests reopen the screen over the same player.

The puzzle lookup is needed after both paths, so I'm moving it into FindPuzzle instead of copying it. ASSERT_* inside a helper only returns from that helper. That means I check HasFatalFailure after StartIn and after OpenScreen before calling FindPuzzle, which stops it from casting a null L. The Ada name is the default, so I don't pass it. One difference is that the shared StartIn also asserts CurrentPlayer matches. The existing gear tests should still pass with setup that behaves the same.